The control window picks its panel arrangement by bare integers. The code checks 0 for square and 1 for horizontal, and only a header comment says what the numbers mean. Settings are now moving to named enum types, so the window should apply the square, horizontal and vertical layouts by name. The window commands that still pass a stored number must keep working.

Today `setLayoutKind(int)` stores the number in `settings_.layout`. It sets the outer QBoxLayout to LeftToRight when the value is 1 and to TopToBottom otherwise. It forces a minimum width of 217 only when the value is 0. `apply()` sends `settings_.layout` straight through it. Once `settings_.layout` becomes a `ControlLayout`, that path passes an enum where an int is expected. The magic 0 and 1 also hide which layout is meant. The properties dialog is already being moved to `SampleResolution` with explicit casts at the combo-box boundary, and this follows the same pattern.

I keep `setLayoutKind(int)` as a thin cast for the window commands that hold a stored number. The real work moves into a typed setter that compares against `ControlLayout::Horizontal` and `ControlLayout::Square`, and `apply()` calls the typed setter directly. Vertical still falls into the TopToBottom, zero-minimum branch. An out-of-range int would cast to an unnamed value and behave like vertical, as it does now. A test should pin down the direction and minimum width for each of the three layouts, through both entry points.